The dataset generator for the benchmark writes a file that only looks partly like an older one. It drops the indexes the program adds on open, but it keeps the current schema version and the newer reports tables and triggers. So the first-open timing never measures the upgrade that builds the reports' per-day figures. The generated file should look like one left at schema version 7, so that opening it runs that build and the benchmark times it.

Today the generator creates the schema and first-run rows through the program's own DatabaseHelper. It then lists the extra indexes in sqlite_master and drops each one, leaving the file at whatever user_version the helper set. The program now keeps per-day report figures in tables and triggers whose names start with "report". Because the helper already created them, the benchmark's first open has nothing to build. The raw-SQL sales also pay for trigger work that a real version-7 file would not have.

I will query sqlite_master for objects named like 'report%' of type trigger or table and drop each by type and name. I order the results by type = 'table' so the triggers go before the tables they reference. Afterwards I set PRAGMA user_version = 7. I query names instead of hardcoding them, unlike the test helper that lists report_days and the others, so that a new report table cannot slip through. One thing still needs a look: the test's version-7 rollback also drops idx_cash_movements_motivo_fecha, and that is probably already handled by the generic index drop. This must run before any data is generated. Otherwise the triggers would fill tables that are about to be dropped, and every generated sale would be slower. The bench's first-open row and its check of userVersion before opening should then show that the build actually happened.